Every record read from a table's data file goes to the disk, even when the same records were read moments ago. For a table opened by a single writer without network sharing, nothing else can change the file, so repeated reads are wasted I/O. We want records read once to be served again without touching the file. Any write or truncation made through the table must still show in later reads exactly as the disk holds it, including a write that fails partway. Shared and read-only opens must keep reading the disk.

Today every record read through the file record goes to the OS. BTGetRec in a loop over 200 records therefore hits the disk for every call, even though a table opened unshared by its writer cannot be changed by anyone else. The read path has no memory of what it fetched. I want a per-file-record cache that is off by default and that BTOpenFileBlock enables only when the open is neither useNet nor readOnly. A reader without the lock protocol cannot know who writes beside it, so its reads stay uncached.

I'm choosing a direct-mapped cache of 4096-byte blocks, 2048 slots. A slot is taken only when it is free. I'm not evicting on a miss: once the file outgrows the cache, replacing the slot on every miss would read a whole block per record, which is worse than reading the record alone. Each slot records how many bytes of its block are valid, because the last block of the file is short. A read needing more than that reloads the block, and if the file really ends earlier, the caller learns where it ends. A failed load falls back to the caller's own read, so errors surface the way they do today.

Writes are the subtle part. A successful write updates the slots it covers. A failed write drops them, because it may have landed in part, and the next read must show those torn bytes and not the old or the intended record. A cut of the file drops everything. Appends must also be visible when the block was first read while shorter. The short-valid rule handles that, as long as the write updates valid to the new extent or the read reloads. FileRec gains a shared_ptr to the cache, and I still need to check that close clears it.

The test should pin down five things. A second pass over all records does no kRead calls. A put is read back. After a delete, the read matches the bytes on disk, its deletion mark is non-zero, and a second delete is refused. A half-landed write injected via FailNth reads back as exactly the disk bytes, which differ from both old and new. A record added after its block was cached is read correctly.